The document needs undoable edits to the program list: adding, removing, reordering and changing items, with undo and redo putting items back exactly where and how they were. Today the list can only append a new item, remove or shift one by its tree node, and it cannot build a new item without also appending and selecting it. There is a further problem. A new text item's rich-text file name is checked only against listed items and files on disk. An item that is taken out and later restored can therefore collide with a name handed to another new text in the meantime. This must not happen.

Right now `createItem` does everything in one step. It builds the item from the type's defaults, bumps the type's counter, names the item from the label plus the counter, gives a text item a fresh rich-text file name (or sets the source path for pictures and animations), appends it, selects its node and relabels the root. An undo command cannot use this. It has to make the item first, keep it, and then put it in at a row, possibly several times over redo. So I want a const way to build exactly the item `createItem` would append without touching the list. The name has to be predicted from the current count plus one. I also want an `ahead` offset, so a command that creates several items of one type before inserting any of them names them consecutively. `createItem` then becomes that builder, an increment of the counter, and the existing append, select and relabel, so its behaviour should not change. Because the builder is const, it needs a const read of the counter. That can be a const wrapper over `counterFor`.

The file name problem is subtle. `textFileNameTaken` only looks at listed items and, if a data folder is set, at the disk. A text item removed by an edit is no longer listed, and a new text's file may not exist on disk yet. A later new text could then be given the same name, and undoing the removal would bring back two items that share one file. Checking more places at the time of the check does not fix this, because the removed item lives only inside an undo command. The simplest dependable rule is that a name is never handed out twice in a run. So `unusedTextFileName` records every name it returns, and `textFileNameTaken` treats a recorded name as taken before it looks at the folder. The comparison elsewhere ignores case, so I store the names in lower case. The set has to be mutable because the function is const.

For positional edits I add four operations plus row access. Inserting clamps the row to the item count, gives the item a new node, raises the type counter and `itemCount_`, and tells the observer. Taking out does the reverse: it lowers both counts, reports the node removed and clears the item's node so a later insert starts fresh. Neither one selects anything. That is left to the caller. The counters must track every insertion and removal so that predicted names stay right after undo and redo.

Moving follows the convention `moveUp` already documents: nodes keep their places and only the content moves. I rotate the range, then put the original nodes back on the rows from the lower index to the higher, and send `nodeChanged` for each one. Equal or out-of-range indices do nothing. Replacing keeps the existing node and forces the old type, since a type never changes in place, then reports the change.

Taking out indexes without a bounds check, so callers must pass a valid row. The header states that. Row access goes through `at`, which throws on a bad row.

Tests should pin down several things. Building an item leaves the counters alone, and `ahead` shifts the number. `createItem` still yields the same names. A text name given out earlier is never given again, even after its item has been taken out. Insert and take keep the counters, and so the next generated name, consistent. Moving keeps each row's node and notifies every row in the range.